FTP CWD accepts an argument that holds a ".." step anywhere inside it, such as "\.." or "x\..\..", and this can take a session above the FTP export root. Such arguments should be refused with the usual "not a valid directory" reply. A bare ".." on its own should keep working as a step to the parent.

FtpCwd builds the full path with CwdTarget from the export root, the session's ftpdir and the argument d. It then asks FtpAttributes about that path, and asks again with a leading backslash if the first lookup fails. A comment there says ".." inside d is deliberately not refused, because the files layer keeps paths below its drive's root. That limit is the drive root, not FTPExportDir, so a directory above the export root is still accepted and becomes the session's directory. Normalising the full path and comparing it with the root is one option, but the path arithmetic in CwdTarget and the files layer would then need a closer look. Checking the argument itself is simpler and decides the matter before any lookup.

So I split d with SplitWinPath and reject it if any part is "..". The exception is d being exactly "..", which CwdTarget probably already handles as a parent step. A rejected argument gets attr -1 for both lookups, so it falls into the existing 550 branch, and the misleading comment goes. The STOR path and the HTTP upload code probably need the same kind of check on names, so I will look at both. Tests should pin down the following. "\.." and "x\..\.." both get "550 … is not a valid directory". A bare ".." still changes directory. A plain subdirectory is still accepted.